Writes to pipes, FIFOs and terminals cost two host calls per piece: a readiness poll before every write, even when there is room. A program that writes line by line to a pipe pays that double cost. Each piece should need one host call, and a poll only when the write would block. Time limits and non-blocking descriptors must behave as they do today.

Today sys_write passes copy_to_host a wait_writable callback, which runs before every piece. For a non-blocking guest descriptor it asks would_block; otherwise it calls k.deadline.wait_ready on POLLOUT. Either way, each write to a pipe is a poll followed by a write. I can't just set O_NONBLOCK on host_fd and try the write first: the open description may be shared with other processes, and its flags are not ours to change.

Instead, OpenFile gets a lazily opened twin. It reopens /proc/self/fd/N with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, only for FIFOs and character devices. The twin is cached and closed in the destructor. copy_to_host gets a WaitWhen argument, and with OnWouldBlock it calls the callback only after EAGAIN. On EAGAIN a non-blocking guest gets EAGAIN, and a blocking one waits on the twin within the deadline and retries. Regular files are unaffected. If the reopen fails, for example a FIFO with no reader, the twin is -1 and the old path stays. The existing call without a WaitWhen probably relies on a default of Before in the header, so I still need to check that. Tests should cover a full pipe blocking until drained, EAGAIN for a non-blocking descriptor, correct byte counts on partial writes, and the time limit still interrupting.